When the allocated-ranges query runs on a Windows file that is not sparse, it can report layout information that callers take as meaningful. That can lead them to treat regions as holes that do not exist. For non-sparse files, the query should say it has no trustworthy answer, so callers fall back to treating the whole file as data.

The lambda that AllocatedRangesOf returns builds a FILE_ALLOCATED_RANGE_BUFFER covering from to size and asks the file system for allocated ranges. It does this no matter what kind of file the handle refers to. Only sparse files can really have holes. For other files, whatever comes back is not a dependable description of holes, yet callers probably use it to skip regions. The return type is already std::optional<std::size_t>, so std::nullopt is the natural way to say "can't tell". Callers probably treat that as "assume everything is allocated", but I still need to check that.

So before building the request, I'll call GetFileInformationByHandle and check for FILE_ATTRIBUTE_SPARSE_FILE. If the call fails, I return nullopt too, so a failed attribute read never turns into a hole claim. The check runs on every call, not once when the lambda is built. That means a file that becomes sparse later is handled correctly, at the cost of one extra syscall per query. Tests should confirm that a normal file yields nullopt, and that a sparse file with a punched region still reports its ranges.